Calling `evaluate` from Python on a record task ("ner", "pos" and the other record types) first turns both whole lists into C++ records and only then scores them. For large lists this doubles the memory held, and conversion, validation and scoring run one after another rather than overlapping. The file path already streams chunk by chunk on reading threads. Lists should get the same treatment: given a batch at a time and scored while later batches are still being converted. The result, the output and the errors must stay exactly those of `evaluate` on the whole lists.

Right now `evaluate_record_files` reads the entity counts inline, catching any exception into `entity_count_error` so it can be raised after the files' own errors. It then builds `StreamedPairs` over two JSON Lines files, each with a validator and the mapper's trust flags, and hands the pairs to `score_records`. `CheckedStream` now takes a `SourceOpener` as well as a file. The reading thread calls the `RecordBatchSource` it opens, so the streaming machinery no longer cares where batches come from. What is missing is an entry point in this file that feeds two caller-given sources into that machinery.

I'll add `evaluate_batches`, which rejects any type that takes no records with a TypeError before either source is called, as the header promises. It then hands off to `evaluate_record_batches`. That mirrors the files path: the same entity-count handling, the same `mapper_trust`, and the same `batch_validator` for "gold" and "prediction". It also passes the same skip condition, `trust.checks_format && !has_schema(options.schema)`, with `trust.ahead_keys`. The entity-count try/catch would otherwise be written out twice, so I'll pull it into a small `read_entity_counts` helper that returns the held exception. I could have the bindings build whole lists and call `evaluate`, but that defeats the purpose. I could also add a separate scorer for batches, but then scoring, validation order and error order would drift from the files path.

A `SourceOpener` is meant to open a source fresh. A caller's source can't be reopened: a list is walked once. So `opener_of` just captures the source and returns it. Opening it never throws, which means the "cannot be read at all" branch doesn't arise for lists. Any throw from the source during a call becomes that list's error and is reported first, gold before prediction. The type check comes before anything else, unlike the files path. That path walks unknown types through the files so file errors come first. With lists there are no file errors to report ahead, and the header says neither source is called. The "dp" and "srl" types never reach `evaluate_record_batches`, since `evaluate_batches` rejects them with a TypeError.

Other things have to move with this. The header declares `RecordBatchSource` and `evaluate_batches`. `StreamedPairs` needs a mode in which the length mismatch is the message without file names, "prediction_file and label_file has unequal", and a visit's error does not get the instance's place. That matches `evaluate` on lists. The Python binding routes record tasks through a `ListBatches` adapter and leaves the rest on the whole-list path. Whether `StreamedPairs` picks the list-style messages correctly from how it is built still needs a look.

Tests should check that `evaluate_batches` gives the same result and output as `evaluate` on the concatenated lists, for several batch splits, including empty batches and empty lists. They should cover error order: a gold source throwing beats a pred source throwing, and either beats an entity-count error and validation errors. The unequal-length message should match the list form exactly. A bad type should raise TypeError with neither source called.